The fire table reader in the Strovane code mishandles real maker files in two ways. First, an XML comment or the declaration (the `<?xml ...?>` line) is not reliably ignored. A note that names tags, or a declaration written on the root's line, can turn a good file into damage. Second, the grid check demands a uniform grid, so a group's own shape is flagged as damage. Such shapes include a widening depth step, fewer loads at the top of some depths, or other depths than sibling gauges. Real gaps, typos and duplicates must still be damage. Lookups must never read a capacity the table does not give.

Today the scanner reads the file line by line under a rule of one data element to a line. It passes over a data element that follows another tag on its line. It has no notion of comments or processing instructions, so whatever a comment holds probably reaches the scanner as content. A maker's note such as "each `<Value>` is the span at the `<Load>` above" could be misread or reported as damage. A declaration sharing a line with `<StrovaneFireTable>` probably leaves the root passed over. Rows left commented out could come back as data.

I will take every `<!--` … `-->` and every `<?` … `?>` out of the text before scanning, in one pass, moving each kept character once. The key decision is to keep their line ends. I could teach the tokenizer to skip comments, or collapse them away entirely. But comments span lines and contain `<` and `>`, and the one-element-per-line rule must still see the lines as written. So an element on the line after a multi-line comment's end stands alone and is read. `<Heavier><!-- note --><Load>` on one line still leaves `<Load>` after a grouping tag, and that stays the existing "passed over" fault. A comment or instruction without its end swallows the rest of the file. That must be damage that names the kind, quotes its opening (cut at 40 characters), and gives its line, counting CR LF, LF or CR alone as line ends.

The grid check is the larger part. It currently requires every depth of a group to hold the same number of loads. It also requires a group to list the depths its sibling gauges and concretes list. That rejects legitimate maker tables. The rule I want is that a group is the maker's own, with a narrower set of damage.

A group is damaged by a lone gap in the depth or load run that is wider than the spacing on each side. The message reads "no rows … between 150 and 170 mm, where its depths are 10 mm apart". The same rule catches a typo like 1600 for 160, or 30 for 3.0. Other damage:
- a depth that starts above the group's lowest load;
- a depth missing a load inside its own range that another row of the group gives, named with that row's number;
- a depth and load given twice, where 2.00 equals 2.0 to the lookup.

A step that widens and keeps its width, nearer first and last depths, two depths alone, and a shorter top of loads all pass.

Allowing ragged groups moves the burden to the lookup. With 150 mm holding only 4.0 kN/m², a design at 145 mm and 6.0 kN/m² must not interpolate through a depth lacking 8.0. It must not reach past to 160 mm, and it must not blend three depths. It should return the no-capacity value of 0.0001 and leave `Used` false. Where both nearest depths hold the bracketing loads, it interpolates as before, less 0.1: 4.05 at 145 mm and 4.0 kN/m², 3.5 at 140 mm and 6.0, and 3.7 at 160 mm and 8.0.

Other pieces follow. The header comment and the `FromText` documentation need updating for comments and the new group rules. The damaged-reference tests need new expectations. Losing the first or last depth block of a group now warns nothing. A lost 4.0 row now gives the "have no row at 4.0 kN/m² (a load row N gives)" message. I still need to check the lookup's bracketing code against every caller.

The tests should pin down each comment placement, including rows inside a comment, and the line-keeping behaviour in both directions. They should cover unclosed comment and instruction messages with line numbers, every allowed group shape, every damage message word for word, and the ragged lookup cases.